The source formatting is inconsistent from file to file, and often within a single file. Empty function bodies are written as `{}` in some places and `{ }` in others. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Some one-line definitions run past the line length used elsewhere. Include order and trailing-comment alignment also vary.

I want one consistent style applied across the whole code base, including the locked-cell accessibility class and the tests. Behaviour must not change at all. The point is that future reviews show only real edits, not whitespace churn.

In the locked-cell accessible text class, the overrides are written several ways. `selection` is a single long line with its body inline, while neighbouring methods break their bodies out. The no-op overrides `addSelection`, `removeSelection`, `setSelection`, `setCursorPosition` and `scrollToSubstring` use `{}`, but other files already use `{ }`. The wrapped parameter lists of `textAtOffset`, `textBeforeOffset` and `textAfterOffset` are aligned under the opening parenthesis. The private `piece` helper's signature is one overlong line. None of this is wrong, but it is untidy, and every hand edit drifts further.

Rather than fix this file by hand, I am reformatting the whole project to a single mechanical style. That style puts a space inside empty braces and uses a fixed continuation indent instead of paren alignment. It breaks after the opening parenthesis when a signature is too long, and moves overlong inline bodies onto their own lines. Hand-tuning only this file would leave the other files, such as the settings store, records, control builder and tests, in the old mixed state. It would also invite the same drift back. So the same pass touches those files too: braced initialisers gain a space, trailing comments are aligned, and a constructor's initialiser moves to its own line.

The risks are small but real. The reformatting must only move whitespace and line breaks, never tokens, string literals or comment text. I check that comments stay attached to the right statements where lines are split. Include sorting is the one reordering that can matter: a header that quietly relied on another being included first would probably break the build. So every target needs a full rebuild. No test needs new assertions, since behaviour is unchanged. The existing suite should pass as it is, and a check that running the formatter again produces no differences would keep the style fixed from now on.